The calendar pane wires its toolbar buttons by bare numbers (56, 28, 65, 24, 59, plus a local refresh constant of 58) and its menu entries by string names such as "mCalendarList". A typo or a renumbered button fails silently: the command is simply never connected. The pane also gets its "calendar window days" value from the main form instead of reading that setting itself. I want every button and menu reference checked by the compiler, and the pane to load its own setting, so the main form no longer holds state that only the calendar uses. The task pane and the note commands should get the same treatment.

Right now `CalendarPane::attach` calls `m_form.setToolCommand` with raw integers and `menus.connectItem` with `QStringLiteral` names. The only named value is `RefreshButton = 58`, kept in an anonymous namespace so that `DeleteAppt` can call `m_form.dispatchToolButton(RefreshButton)` once something has been deleted. The context menu opens by looking up "mCalendar". If any of these numbers or strings drift from what the form builds, nothing warns me. The lookup returns null or an empty command, and the button just does nothing. `TaskPane` has the same setup with its own local `RefreshButton = 57`, and `NoteCommands` uses 31 and "mNotes…" strings.

The fix is to give the form a typed tool identifier and typed menu and menu item identifiers. `MainForm::setToolCommand` and `dispatchToolButton` then take a `Tool` instead of an `int`. The panes pass `Tool::EventList`, `Tool::RefreshEvents`, `MenuItem::CalendarList`, `Menu::Calendar` and so on. Typos become compile errors. Once `Tool::RefreshEvents` exists, the pane's local refresh constant can go. I considered putting a shared header of `constexpr int`s next to the existing `ToolButtons` helpers, but that still lets any stray integer through. A distinct type makes the form's API reject numbers it doesn't know. The buttons still signal an `int` through `ImageButton::activated`, so `MainForm` has to convert with `Tool(index)` at that one boundary. The command map can stay keyed by `int(tool)`.

The second problem is ownership. `calendarWindowDays()` returns `*m_windowDays` when it is set and otherwise asks `m_form.calendarWindowDays()`. So the form parses and stores a value only this pane uses. I will add a `readSettings` that reads `K::CalendarWindowDays` from the main app's main section, with a default of "1". It runs the value through `SettingValues::leadingNumber` and then `wholeNumber`, and hands the result to `setCalendarWindowDays`. After that, `m_windowDays` can be a plain `int` in the header, the accessor just returns it, and the form's fallback can be dropped. `NoteCommands` gets the same kind of `readSettings` for the date-stamp flag, which moves out of `MainForm::load`.

There are some edge cases to check. A missing key gives "1". A value like "7 days" should reduce to 7 through `leadingNumber`. Text with no digits probably ends up as 0 after `toInt`, so I need to check whether `setCalendarWindowDays` clamps a zero or negative count, or whether the window could become empty. The `int` member also needs a sensible initial value, because `calendarWindowDays()` may run before `readSettings` does.

Other things have to change with this. The pane header loses the optional, and `MainForm` loses its `calendarWindowDays` accessor and the parsing it does in `load`. Whatever sets up the panes must now call each pane's `readSettings` at the point where `load` used to read these values; I still need to find that call site. I also need to check for other callers of the old `int` overloads. `DeleteAppt` keeps going through `dispatchToolButton` rather than calling `refresh()` directly. That way `checkEdits` still runs first, because the refresh tool is not `CancelChanges`. The `needsNote` gate also keeps applying to it.

A test should pin down that each new identifier maps to the same button index as before. Event list 56, event properties 28, new event 65, print 24, delete 59 and refresh events 58 for the calendar, and the same for the task and note tools. It should also check that every menu and item identifier resolves to a real action. Otherwise the switch could quietly disconnect something. For the setting, it should cover the missing key giving 1, "7 days" giving 7, a plain number passing through, and whatever non-numeric input turns into.